In the aeration grid, a value typed with a thousands separator such as "1.013" under a German locale is silently read as 1013 and stored. It should instead be rejected as invalid like other non-numbers, so that a mistyped decimal cannot quietly corrupt a cell's value.

Right now gridOCCellValidate parses the trimmed text with a default QLocale().toDouble. Under a German locale the dot is the group separator, so "1.013" parses cleanly as 1013. The user most likely meant 1,013 or made a typo, and the value goes into the data without any warning. The decimal comma stays correct, and "zwei" is still rejected. Only group separators get through. I'll keep the user's locale so decimal commas still work, and add QLocale::RejectGroupSeparator to its number options. With that flag, any group separator makes ok false, and the existing "kein gültiger Zahlenwert" message handles the rest. Switching to QLocale::c() would break comma input, which is why I'm not doing that.

For the test, validating "1.013" in row 3 column 2 should fail. The Pamb of the row-4 data entry should stay at 1000.0, and the message count should go up by one. That shifts the later expected message counts by one as well.